The receive table stops gaining columns once a capture passes what an item model's int column count can hold. The bytes are kept but cannot be reached, painted or inspected in the table. Nothing records when each byte arrived, so hovering a byte cannot tell the user its arrival time. When the byte store stops accepting data, the rest of the app is not told. I want every received byte reachable in the table however long the capture grows, a per-byte arrival tooltip, notification of each arrival and of the store stopping, and clears and file loads that reset all of this.

Today ReceiveTableModel is a plain QAbstractTableModel. setColumnCount clamps the requested count to INT_MAX, and the comment says outright that a longer capture keeps its bytes but not its columns. appendShown and appendHidden each call m_store.append directly and discard anything it reports. No arrival time is kept, and data() answers only the display and edit roles. The view side is gaining a long-column path: a LongTableModel base with longColumnCount, longCellText, longToolTip and a longColumnsChanged signal, plus a view that scrolls by a 64-bit left column and scales its bar. So the model should derive from LongTableModel and supply those answers.

For columns I keep two counts. m_columnCount stays the int one that beginInsertColumns and endRemoveColumns manage. m_longColumnCount is the real count, at least 1. Past INT_MAX the int count no longer moves, so no insert signals fire and the view would never learn about growth. setColumnCount therefore emits longColumnsChanged when the long count changes and either its old or new value exceeds INT_MAX. appendShown also emits it when the appended bytes reach INT_MAX and the int count did not change. loadBytes emits it when the loaded file is that large. cellText takes a qint64 column. longCellText bounds-checks row and column against the long count and then reuses cellText. The dataChanged range in appendShown has to clamp its last column to INT_MAX - 1 so it never builds an index past what int holds.

Storing goes through one new private store(data, n) that both append paths call. It reads the clock once and emits received(data, n, now) with the full incoming chunk. That lets a capture log record every byte as it arrives, whether or not the byte is shown. It then appends and takes the returned count as what was kept, which may be fewer bytes than offered. It records the kept range in m_arrivals under that time. The first time the store reports hasStopped, it emits storeStopped with the stop reason, and a flag makes sure this fires only once. appendShown then numbers, marks and stamps only the kept count, so it never claims bytes the store refused.

The clock defaults to QDateTime::currentMSecsSinceEpoch. setArrivalClock lets a test inject fixed times rather than racing the wall clock, which seems better than comparing tooltip text loosely. The tooltip comes from ArrivalToolTip of m_arrivals.stepAt(column - 1). longToolTip offers it only for columns that hold a stored byte and are in m_written, so hidden bytes and the number column stay silent. data() answers Qt::ToolTipRole through the same function, and returns an empty QVariant when there is no text.

clear and loadBytes both have to reset the arrival record and the stop flag. Bytes loaded from a file have no arrival times, and after a clear a later stop has to be reported again. The header probably needs the new members, the signals and the base class, and callers that want the stop notice or the per-arrival data will need connecting. That still needs a look.

Tests should pin several things. With an injected clock, a shown byte's tooltip carries its time, while a hidden byte and column 0 get none. storeStopped fires once per stop and again after a clear. When the store keeps less than it was offered, only the kept bytes get numbers. longColumnsChanged fires when the count crosses INT_MAX but not for ordinary growth below it.